Once an export has ended and been journaled and told of, there is no way to run a follow-up program, for example one that copies the dump to a NAS. Users want a hand-written AfterBackup setting naming a program. It should run after every followed export with the outcome, the dump and the log as arguments, and its own end or failure should be reported.

In main, both the window's LaunchFollower and the one inside Waiting, used for "--wait /A", are built from a ChildWatcher, the Journal and a Notifier, the one inside Waiting also with its run as listener. The follower can watch what others started, but it cannot start anything itself. To run AfterBackup once an export's end is fully handled, the follower needs a Launcher. So its constructor takes one, and both call sites have to hand it over. The window already owns a PosixLauncher that ExportStarter uses, so I pass that same one. Waiting has no launcher, so it gets its own PosixLauncher member. It is declared before the notifier and follower, so it probably exists before the follower takes its reference. Keeping the launch inside the follower, rather than having ExportStarter chain a second launch, means the program starts only after the outcome is known.

Other parts need to change too. The settings record gains AfterBackup, which is read but never saved. Scheduler passes it to ExportStarter::start. LaunchEndListener needs launchFailed for a program that cannot start. Tests should pin down several things. Nothing beyond the export starts until it ends. The command is trimmed and the whole line may name a file. The arguments are success, warnings or failure (a killed export counts as failure), then the dump, then the log. The program's end is journaled, and a failure shows a critical desktop notice.